The INI-settings fuzz target no longer fits the settings store the watchdog now uses. Keys are now listed one by one as whole strings, not packed into one NUL-separated buffer. The fuzzer still builds against the old profile-store fake and still predicts the number of Services entries by splitting key names at NUL bytes. So it no longer matches the rest of the test code, and its count check rests on listing rules that no longer apply. Please bring the fuzz target in line with the current store so it builds and checks the right behaviour again.

Today the harness fills a `FakeProfileStore` from the fuzz input. While parsing, it counts the keys it puts in the "Services" section through `ListedNames`. That helper exists because the old fake's `GetString`, when called with a null key, joined every key into one listing with a NUL after each. A key holding a NUL byte therefore showed up as several names, and empty pieces counted as nothing, so a fully empty key counted as zero. The fake has now become `FakeIniStore`, an `IniStore`, and its `ListKeys` returns a vector with each line's key exactly as stored. That model no longer fits.

Under the new store, each key added to a Services section is one entry, whatever bytes it holds. An empty key counts, and so does a duplicate, since the listing keeps file order and repeats duplicates. So `LoadIni` should simply add one per key in that section, and `ListedNames` can go rather than being adapted. Keeping a NUL-splitting count would make the fuzzer assert behaviour that the store no longer has. Besides that, the store type changes in `LoadIni`, in `CheckDelay` (which passes the store to `ReadDelaySetting`), and in `LLVMFuzzerTestOneInput`, and the header include changes to the new fake. The fuzz support header is now included as `fuzz_support.h` without the `fuzz/` prefix, probably because of how the fuzz build sets its include paths. I still need to confirm that it resolves.

The count is returned as `service_names`. Further down it is probably compared with what `LoadItems` or a key listing reports, and that comparison needs a look to make sure it still agrees with one-entry-per-key. A good check is to run the target over the existing corpus. I should also add a few inputs with a NUL inside a Services key, with an empty key, and with a repeated key, to confirm each counts as exactly one entry.